The filter-mapping test for the largest size tries to prove too much. It sets "at least" and "less than" bounds at the largest KB value and checks edge files around that limit, which repeats what the filter's own size tests already cover. The test should only show that a "between" range whose upper end is the largest size reaches the filter whole, as 64-bit bytes: a 5 GiB file and the largest size pass, and anything under 4 GiB fails.

Today LargestSizeReachesTheFilterAsSixtyFourBitBytes stores SizeMode 2 with SizeFirst at SizeKbMax and checks that SizeFrom is 2147483647. It then checks that the largest byte count passes while that count minus 1024, and its low 32 bits, fail. Next it switches to mode 1 and checks 5 GiB against the largest. Only after all that does it reach mode 3 with a 4 GiB lower bound. Most of this tests CheckSize's comparisons rather than the mapping from controls to the filter. That duplicates the filter's own tests and makes this one fragile when the filter's boundary rules change. The test belongs to FilterMapping, so I'll cut it down to the mapping question: does the upper end survive as a 64-bit byte range?

I'll keep only the mode 3 case, with SizeFirst at 4*1024*1024 KB and SizeLast at SizeKbMax. I'll declare the TSearchFilter there and assert that SizeTo equals 2147483647. The byte checks stay: 5 GiB is kept, int64_t(2147483647)*1024 is kept, and one byte below 4 GiB is rejected. Those prove the bounds reach the filter without 32-bit truncation. I'll write the largest value inline, since the local "largest" goes away, and keep the round-trip check on SizeLast. A short comment will say the size checks themselves live in the filter's tests.